The emulated PC is one large class. It owns conventional memory and the interrupt vector table, the pending scan-code queue and the keyboard controller ports, the interrupt controller's in-service state, the video BIOS, the INT 16h keyboard services, DOS output with its cursor and scrolling, and the retrace timing. Port numbers and CRTC register indices are written out as raw literals in several places. I want this split into separate, testable parts, with the port and register numbers named once and shared. The machine's public interface and its behaviour must stay exactly as they are.

Machine currently does everything itself. It holds ram_ and a private resolve() that maps linear addresses onto conventional memory, A000h graphics memory or B800h text memory. It keeps a ring of pending scan codes with pendingHead_ and pendingCount_, latched values for ports 60h and 61h, and irqInService_ for the PIC. Its videoBios, keyboardBios and dos handlers are private, and it tracks cursorRow_ and cursorColumn_ for teletype output and scrollTextUp. None of these parts can be tested without the whole machine. The same port numbers are also repeated elsewhere: the display helpers define their own kInputStatus1, kDacWriteIndex and kCrtcIndex, the VGA keeps its own CRTC index constants, and the key filter writes 0x60, 0x61 and 0x20 as bare numbers.

My plan is to make Machine a composition of parts and keep it as the CPU's side only: in and out, cli and sti, IRQ 1 delivery, INT dispatch, far jumps into native routines, and retrace timing. Memory goes into an AddressSpace built over the Vga, because the A000h and B800h windows are the VGA's memory. Machine's memory, readByte, writeByte, readWord and writeWord stay as inline forwards, so callers see no difference, and kConventionalMemory now comes from AddressSpace. The scan-code queue and ports 60h/61h move into a KeyboardController. The in-service flag moves into an InterruptController. Teletype output, scrolling and the cursor move into a DosConsole over the Vga, and cursorRow and cursorColumn read from it. INT 16h moves onto KeyboardBios::service, which takes a callback so the BIOS has no dependency on Machine.

There is an alternative the existing code points toward: keep the handlers in Machine and only pull out the constants. I'm not doing that, because the handlers are what need tests in isolation. The callback for INT 16h is the important detail. A blocking read has to let the display run on to its next retrace, and when no key will ever come it must return AX = 0 instead of looping forever. That is why waitForKey returns bool. Functions 01h/11h set ZF when the buffer is empty and load AX only when there is a key. Function 02h puts the shift state in AL.

Declaration order is a real trap. memory_ and console_ are constructed with a reference to vga_, so vga_ has to be declared before both of them. It is, and I'll keep it that way. interruptsEnabled_ stays in Machine because cli and sti belong to the CPU. In-service tracking belongs to the PIC, so end-of-interrupt written to port 20h has to clear it there. The retrace counters and frame limit stay as they are.

Other code has to follow. A shared port header with kInputStatus1, kStatusRetrace, the DAC ports, the CRTC index and data ports and register indices, kKeyboardData, kSystemControl, kKeyboardAcknowledge, kPicCommand and kEndOfInterrupt replaces the local constants in the display helpers, the VGA and the key filter. setBlankStart writes its register index by name, 0x7F00 | kCrtcStartHigh, and produces the same words as before. Machine.cpp has to lose its copies of the moved logic, and reset has to reset every part. I still need to check that.

For tests, the retrace-wait test in the VGA suite is really about the input status register and Machine's timing, so it should move to a Machine or port-level suite and not disappear. It pins down that each wait takes exactly one retrace, that retrace 0 completes no frame, and that a single poll taken inside a retrace starts the next one. The new parts each need their own tests. KeyboardBios::service should return AX = 0 when waitForKey gives up, and the peek functions should report ZF correctly. The console should scroll at the bottom row. End-of-interrupt should let IRQ 1 be delivered again.